The print preview's "Imprimir" dialog can print to a PDF file, and nothing stops that file from being one of the program's own databases. Qt's dialog opens the chosen file to check that it can write there, and offers to replace it, so a slip of the name can damage a database. Every export already refuses those files; printing should refuse them too. The refusal should come with a critical notice, before Qt touches the file, and the dialog should stay open on its file box so the user can pick another name.

Today `imprimir` builds a `QPrintDialog`, sets its title, page range and current-page option, and calls `exec`. Anything the user types into the dialog's output file box goes straight to Qt. Checking the name after `exec` returns would be too late. When "Imprimir" is pressed, the dialog's button box `accepted` signal runs the private slot `_q_checkFields`, which opens the output file to test it and asks about replacing it, so the file has been touched before the dialog closes.

So the check has to run before that slot. The dialog gives me no public hook there. My plan is to find its direct-child `QDialogButtonBox` and its `QLineEdit` named "filename", then disconnect the string-based `accepted()` to `_q_checkFields()` connection and connect my own handler in its place. While the file box is enabled, which means a file printer is chosen, the handler asks `db::motivoProtegido` about the trimmed text. If that returns a reason, it shows a critical `aviso` titled with the dialog's window title, puts focus back on the file box, selects its text, and returns without closing. Otherwise it calls `_q_checkFields` through `QMetaObject::invokeMethod`, so Qt's own checks and its replace question run as before.

This depends on Qt's internals: object names and a private slot. If any of the three lookups fails, including the disconnect, I log a `qWarning` and leave the dialog as it is. That is better than breaking printing on a Qt whose dialog is built differently. The handler holds the protected set by value, the line edit by pointer, and the dialog and the prompter by reference. All of them live as long as the modal `exec`.

To get the protected set I need a `db::ProgramState` even when the preview has none, or has lost it. `trabaja` already makes a private one in that case. I'll move that logic into an `estado()` accessor so `trabaja` and `imprimir` share it, and pass `db::protegidosDe(estado())` to the new hook.

`exportar` also needs attention. Right now it asks the replace question only when it has appended ".pdf", because the file dialog asked about the name as typed. With `selectorArchivos().nombreNuevo`, which probably leaves the replace question to the caller, `exportar` adds the suffix and then always calls `ui::confirmaReemplazo` on the final path. The question is then about the file that will actually be written. The data export form gets the same treatment, plus an explicit `motivoProtegido` refusal. Where the PDF export itself refuses databases still needs a look, but the print dialog comment relies on every export doing so.

A test should open the print dialog from the preview, pick the last printer entry (the PDF file printer), type the path of a database into the file box and press accept. It should then check that the dialog is still the active modal, that the notice was shown, and that the database's content hash is unchanged. A second case should check that an ordinary path still passes through to Qt's checks and prints. Tests that open a real file dialog should also run with the file lists prepared as the program prepares them.